The game writes config.dat into whatever directory it was started from. That scatters settings files around, and the game stops remembering settings once it is launched from somewhere else. Settings should live in one per-user configuration folder that the game creates when it needs it, and the working directory should never be written to. The wait-time field in the settings dialog only understands ASCII digits. Users typing with a Japanese input method enter full-width digits, and those should be read as ordinary digits. A full-width minus sign should still give zero.

Today these window tests create a temporary directory with mkdtemp and chdir into it, because config.dat lands in the working directory. At the end they remove config.dat and rmdir the directory. Once settings move to a per-user folder, the chdir no longer isolates anything. The tests need to point the game's configuration home at the temporary directory instead. From the settings tests, the file then lives two levels down, under config/tavix-reversi/config.dat. A plain remove of config.dat followed by rmdir would leave that subtree behind and fail. So cleanup becomes std::filesystem::remove_all on the directory, and I need the filesystem header.

I'll make the same change in the HiDPI test main and in the settings fuzzer. The fuzzer currently unlinks config.dat and config.dat.tmp by hand after a chdir to "/". There too, pointing the config home at the scratch directory and removing the whole tree is simpler and catches any stray temporary file. The helper for redirecting the config home probably comes from a shared test header, and I still need to check that this file picks it up.

For the wait time, I'll extend the cases that check leading digits. "１２３" should read as 123. "－４０" should read as 0, because the full-width minus is not a digit and no digits lead. "7５0ミリ秒" mixes ASCII and full-width digits and should read as 750, with the trailing text ignored. The over-long "99999999999" stays last and still clamps to 60000. The loop leaves its final value in place, so the order of the cases matters, and a comment will say so.

Separately, the player-name test currently rebuilds the expected text from personaNames. That only proves the function agrees with the table. I'll compare against the literal strings "lv0 さいころ" and "lv6 仙人" instead, so a changed or shifted table is caught. The res/strings.h include then goes. This matches the trial tests, which are moving to checking shown texts and speeches whole rather than via findString.